When rows are fetched in the background, the fetching thread decides each appended row's visibility right away. With a filter or cached updates active, that decision can run application code such as filter handlers, calculated fields or master/detail links on the wrong thread. That code must run only on the browsing thread. Rows must still come out numbered and counted in order.

Today AppendFilledItem links the row, then calls IsHidden and PriorVisible to give it an order number and count it. AppendFilledItems falls back to that per-row path when CachedUpdates() or HasFilter() holds, so a background fetch tests every row on the fetching thread. My plan is to defer the test. While SharedRows() is on and a filter or cached-updates view is active, an appended row gets order 0 and filter_result fsNotChecked. It is not counted, and first_pending_ marks it if no row is pending yet. Once one row is pending, every later row must wait too, so numbering stays in sequence.

I also have to make the bulk path in AppendFilledItems take the per-row route whenever first_pending_ is set. Otherwise it would number rows past the unsettled ones. record_no_cache_ has to be cleared as well. Other places need to know about the pending rows: InitData, Unlink, ClearCache, RenumberItems(rmAll) and DropRows reset or advance first_pending_, and the browsing side settles the rows under its rows guard. A test should fetch in the background with a filter. It should check that the filter runs only on the browsing thread and that the visible rows end up numbered and counted in order.